When an element is reassigned from one class to another, its attribute values and strings are not brought into line with the new class. Only a whole-schema edit remaps values today, and it assumes the old and new layouts either both keep strings or both do not. Moving an element between classes, including between record 0 (which keeps no strings) and classes 1..10 (which do), should give each slot the right kind. A slot whose kind group differs should become empty, and strings should move to the new string indexes. Otherwise the element carries stale or mistyped data.

Today `MakeMap` builds a `TClassMap` from an old and a new `TClassRecord`. It records which slots keep their value (same kind group, within the old attribute count) and what each slot empties to. For string attributes it pushes into `StringFrom` the old string index each new string comes from, or -1. One `strings` flag governs all of that. `ApplySchemaEdit` passes `c > 0` because a schema edit never moves a class between record 0 and the string-keeping classes, so the old and new sides always agree.

Reassigning one element to a different class breaks that assumption. The source may be record 0 with no strings and the target a class that keeps them, or the reverse. So I split the flag. `strings` still describes the old side; I expect it drives the numbering of the old string attributes, though I need to confirm that in the part of `MakeMap` I'm not changing. The new `newStrings` flag decides whether the new side's 'S' slots get `StringFrom` entries. Both `ApplySchemaEdit` calls pass the same value twice, so schema edits behave as before.

I don't want to route a single element through `ApplySchemaEdit`, since that works on the whole network. Instead I add a small `RemapClassValues` that reuses `MakeMap` and `ApplyToBlock`. It copies values 1..`MaxAttributes` into a temporary slot block and sets the byte count from the clamped old attribute count times 8. When that count is zero it passes no block, matching how an element without values is represented. Then it applies the map and copies the slots back. I need to check that `ApplyToBlock` always leaves a block of `MaxAttributes` slots behind, including when it starts from none, because the copy-back reads every slot. The callers that change an element's class also need a look, to call this with the right flags.

Tests should pin down several cases. Remapping to the same class changes nothing. A slot whose kind group changes becomes the new kind's empty value. A string attribute that moves position keeps its text under the new index. Going from record 0 to a string class gives the new strings nothing to copy from, since every `StringFrom` entry is -1. Going from a string class to record 0 leaves no string entries.